Every business object carries the full set of request and answer state (events, result and tree lists, error message, DOM data node, request body, client dataset and so on), even plain objects that only sit in lists as data. That state should exist only on objects that actually run actions or load answers, so that ordinary data objects stay light. Callers reach it as ResultList(), TreeList(), ErrorMessage() and the like instead of as plain fields.

The TBizObject header is turning these fields into accessors. The non-const ones return references into per-object action state and create it on first use. The const ones read it without creating it. This SAX handler, TXmlToBizObj, still treats them as plain members. Its constructor checks and creates owner.ResultList for the select-ref and select-all kinds, and owner.TreeList for the select-hierarchy kind, then keeps a raw pointer to the list. StoreText assigns owner_.ErrorMessage while reading the error element. None of that compiles against the new interface. So each use becomes a call to ResultList(), TreeList() or ErrorMessage(), and the assignments and make_unique go through the returned reference. ErrorId and ErrorType stay plain fields and need no change.

Going through the non-const accessors here is correct rather than wasteful. These paths run only while an answer is being parsed into the owner, so the state is wanted anyway. Caching the raw currentList_ pointer remains valid because the state lives on the owner. Other readers of these fields, such as the DOM loader, the posting code and the tests, need the same rewrite. Where a reader only inspects, it should prefer the const overloads so it does not create state by accident. The tests should still pin that an insert leaves a fresh, empty ResultList(), that an error answer fills ErrorMessage() with the composed text, and that data-packet answers fill ClientDataSet().